The trace check's keep test decides whether markers and cumulative losses should survive a save just by whether the file has a UserName entry. But the writer lists an empty UserName entry for records without those values, and generated traces have one too. Another program's block and old versions also hold none. For all of these the check wrongly expects markers to be kept. It should expect survival only when the file holds the program's own values.

Today CheckKeeps sets ownBlock from original.Block("UserName") != nullptr. That treats any listed UserName entry as carrying our markers and losses. The writer lists an empty one for a record without them, so the generated traces fail the expectation for no real fault. A block from another program, or one written before version 200, carries nothing we read either. The fix is to ask the same question the reader asks. The block has to be long enough to hold the name, its zero byte and two 32-bit words. The first word, read as a signed version, has to be at least 200. The second has to equal kUserNameMagic from the sor_record header. I'll put this in a HoldsOwnBlock helper declared with ReadSorFields and defined beside it, reading the words little-endian. CheckKeeps will then call it instead of the bare presence test.

A test should pin down five cases. A file with no UserName block is false, and so is one listed with zero length. A block with a foreign magic is false, as is one at version 150. A block built with the defaults is true. Each case needs a scoped trace so a failure names the case.